When a frame-plan test fails because the planned steps differ from what a case expects, the output is uneven. The small-frame plan test adds a hand-built "got … wanted …" message. The device test only prints what it got. Any other comparison of steps shows raw bytes from googletest. I want every failed comparison of step lists to show each step readably on its own: kind, effect, targets, tint, opaque, blend and fallback. The assertions should stay plain equality checks, with no per-call message code to keep up to date.

Today a helper named Describe in the anonymous namespace walks a vector of FDemoFrameStep and builds a string with one line per step. Each line holds the kind name from a fixed table, the effect (or "-" when it is None), the three targets, the first and fourth tint values, opaque, blend and a trailing "fallback" flag. Callers have to remember to stream it. EachSmallFrameTakesItsSteps streams both sides. The device test streams only the actual side. Any future EXPECT_EQ on steps gets googletest's byte dump.

googletest already looks up a PrintTo overload for the element type when it prints vectors. So a single-step PrintTo gives readable output for both sides of every comparison, and the custom messages can go. ADL has to find that overload, so it cannot stay in the anonymous namespace. I close the namespace before it, and it probably then sits in the same namespace as FDemoFrameStep. That still needs a check against where the struct is declared. If the struct lives in a named namespace, the function must move there.

Moving from string concatenation to stream insertion changes some formatting details. Targets and Blend are probably small integer or enum types. Streamed directly, they could print as characters or fail to print, so I cast them to int. Tint values streamed as floats print shorter than std::to_string's six decimals, which reads better. The effect still prints "-" for None. To keep the ternary's types matching, I wrap the "-" literal in std::string. The kinds table is still indexed by Kind, so it has to stay in step with the enum's order. An out-of-range kind would read past the table.

Both EXPECT_EQ calls lose their trailing messages. SCOPED_TRACE(c.Name) still names the failing case. To confirm the result, I want to break one expected step in a case on purpose and check that the failure lists every step of both vectors in the new form. Then I restore the case.